Several test files each carry their own temporary-folder helper. The copies have drifted: they differ in naming, in whether they restore permissions before cleanup, and in whether they change the working folder. The file-command tests should use one shared helper like the rest. Their invalid-settings double also has to keep overriding page validation now that validation receives the settings bytes.

Today the file-command tests define a local Folder. It builds a path under the temp directory from "qor-files-", the current test name and the gtest random seed, wipes and recreates it, and removes it in the destructor, ignoring errors. Its file() takes a std::string. Other suites have their own copies with small differences. The INI test adds owner permissions back before removal, the atomic-file test counts entries, and the 02.10 test names its folder by test name only. I'd rather fix cleanup and uniqueness once than in each copy. Aliasing Folder to qor::test::TempFolder keeps every call site here unchanged. I still need to check that the shared file() accepts the std::string arguments used here, as well as the const char* arguments used elsewhere. The shared helper also has to cover entries(), permission restore, and entering the folder, because the other suites rely on those.

GenerationPages::Validate now probably takes a settings::Bytes argument as well as the ErrorList. InvalidPages must take the same parameters, or override no longer compiles. It still ignores the bytes and always reports "Błędny numer portu". InvalidSettingsAreNotSaved should keep pinning that invalid settings are never written.